The saved state records only the CPU's default registers. In the exact model, saving and loading loses its internal state: the WZ (MEMPTR) latch, Q, the EI and DD/FD-prefix interrupt holds, the LD A,I/R mark, a pending NMI, and the T-states carried into the next scan line. A game saved in exact mode therefore resumes with slightly different flag bits, interrupt timing or line timing. The exact model's state should round-trip through a save, and a corrupt section should be rejected with a readable reason.

At present this file writes and reads the CPU part of a save through TWriter and TReader: registers, RAM and cartridge RAM. None of the fields the exact model keeps in T_Z80_CPU_CORE are included. Those are WZ, Q, EiDelay, PrefixHold, AfterLdAir, NmiPending and LineCarry. Because they change flag bits 3 and 5, when interrupts are taken, and the per-line budget, a state loaded mid-game drifts away from a run that never stopped. I plan to keep the existing section unchanged and add a separate fixed-size exact section, so the default layout and Z80_STATE_SIZE stay as they are. The section holds WZ as a u16 followed by six u8 fields in a set order, eight bytes in all, which matches Z80_EXACT_STATE_SIZE. I also document that order at the top of the new code.

Validation needs a policy for each field. WZ and Q can legitimately hold any value, so the reader skips the first three bytes. The four holds are flags, so anything above 1 is rejected. LineCarry is bounded by the longest step: a 23-T step started on the line's last cycle runs 22 past it, so 22 is the cap. The size check runs before anything is read. Each failure puts a message naming the field, its value and the limit into reason. The caller that stores and checks this section in the save file still needs wiring, and I still need to check how it handles a save that has no exact section.

Tests should cover a round trip that restores every field exactly, including the little-endian order of WZ. They should also reject a wrong size, a hold of 2, and a LineCarry of 23, while accepting 22 and any value of WZ and Q.